The gold-with-dark-outline rendering of the game's name is written out twice: once for the small title image and once for the startup picture. The two copies differ only in outline width and gradient end. I want a single shared drawing routine so the two cannot drift apart.

GoldText in this file and TitleText in the startup-picture code are the same routine. Each sets the bold sans font and builds the centred text path. Each strokes a dark 0x3A1603 outline with round joins, then fills with a three-stop vertical gradient from 0xFFF6C0 through 0xFFC93C to 0xE67E10. They differ in two numbers only. The outline is size × 0.16 here and 0.14 there. The gradient ends at cy + size × 0.45 here and 0.4 there. There is one more small difference: one copy takes std::string and the other takes const char*.

I'll move a single version into the shared drawing helpers next to CentredTextPath and Glow, and declare it in the header. It takes the outline and fade fractions as parameters and uses std::string. I'm passing the numbers rather than settling on one value because changing either would alter the generated PNGs. The title image passes 0.16 and 0.45, and the startup picture passes 0.14 and 0.4. Both local copies then go away. The check to run is that the title image and startup picture regenerate pixel-identical to before.